The header tests, and the other HTA document tests, read the document's pending bytes straight from its `output` string member. That ties them to how the buffer is stored today, and the buffer's storage is about to change. The tests should read the not-yet-written bytes through the document module's public interface. Then the buffer's representation can change freely, and the tests still check the same header, body and flush behaviour byte for byte.

Right now these tests copy `document.output` to take a snapshot before a second `open_document`, to record the header bytes before lines are written in large blocks, and to check that nothing is buffered when there is no file. `ReachesTheFileInLargeBlocks` compares `on_disk + document.output` against the expected stream. I want the buffer to be an implementation detail, so I am declaring `buffered_bytes(const HtaDocument&)` in the internal header. It returns a `std::string_view` of what is buffered and not yet written. The tests read through it. A getter returning a copied `std::string` would be simpler, but a view costs nothing. It also keeps `.size()` and `.substr()` working for the body fixture.

A view has two edge cases. Any snapshot has to be turned into an owned `std::string` before further writes, because the storage may move under the view. That is why `before` and `expected` are built as strings; the concatenation wraps the view in `std::string` because `std::string` has no `+` that takes a `std::string_view`. Comparing a view to `""` in the no-file test is fine as it is. Other places need the same treatment: the fixture's `header_size` and `body()`, and the body test's `mark`/`substr`. The body test's `document = fresh` becomes a move, which probably hints that the document will not stay copyable. The assertions themselves keep their meaning. The header is unchanged by a second device line, the file receives at least `flush_block` bytes, and file plus buffer equals the whole stream.